Exporting names or the sheet to a FIFO only works if the whole output fits in the pipe's buffer. The window never waits for the reader. Even when a program is actively reading, a larger export fails with the message "No program is reading it", which is false. If the reader quits partway through, the message is a bare system error. I want exports to a FIFO that is being read to deliver every byte while the window stays responsive. A reader that stalls or leaves should produce a clear, accurate error, and a FIFO with no reader at all should still fail right away.

WriteExportedFile hands WriteFileAtomically a FileWaiter that throws "No program is reading it" whenever it is called. Judging from the new waiter, the write path calls it with a negative descriptor when no reader has the FIFO open. It passes a real fd and a direction when the pipe is full. Today both cases throw, so an export larger than the pipe buffer fails even though a reader exists. The fd the waiter receives is enough to keep going.

I keep the immediate failure for fd < 0. For a real fd, I run a local QEventLoop that quits on a QSocketNotifier for that fd, in the requested direction, so the window keeps painting and taking input. I could block in poll() with a timeout instead, but that freezes the window for as long as a slow reader takes. A single-shot QTimer of kReaderStallMs (30000 ms) guards each wait. If the reader takes nothing within that time, I throw an error saying how many seconds passed. Because every wait gets a fresh timer, a reader that keeps making progress is never cut off. The first wait sets the status line to " Waiting for <name> to be read", and std::exchange on a flag makes sure this happens only once.

A nested event loop allows re-entry, since the user could start another export while one is waiting. A writingFile_ member, set through QScopedValueRollback, refuses a second write with an error, and the rollback clears the flag on every exit path. If the reader closes partway through, the write probably fails with EPIPE. I compare the error text against the generic-category message for EPIPE and replace it with "The program reading it stopped before the end". Matching on a string is fragile, but the error comes back as text, so this is the seam I have. When the export fails after having waited, the status line switches to " Not written: <name>" so it no longer claims to be waiting. The header comment and the new constant and member in the header also need updating.

The test needs a FIFO with a 4096-byte buffer and a non-blocking reader driven by a QSocketNotifier. The names CSV must arrive byte for byte, and the sheet must exceed 4096 bytes and still carry its title. A reader that closes on its first read should produce exactly the "stopped before the end" error. EPIPE only shows up instead of a fatal SIGPIPE if the signal is ignored somewhere, and that still needs checking.